Building a unit keeps the type names each part meets apart by briefly swapping the conversion state's shared pointer and all-types lists with a per-part list, then swapping them back and replaying them later. This works only while nothing else touches those global lists in the meantime. It also means type translation can only ever record into the global state, so a test cannot see what one translation met without resetting and reading shared state. Type names should go straight to wherever the caller wants them. The final order in the state's lists must stay exactly as it is today.

Today UnitBuilder wraps every write in a Recording object. Its constructor and destructor both swap ConversionState().ParsedPointerDataTypes and ParsedAllDataTypes with the LineLists of one TypeNames entry. While it lives, whatever an element's WriteODCodeLines or GetImple records through AddUnique on the state lands in that part's lists. Replay then AddUniques the lists back into the state: in AddToHead and AddMain for waiting written lines, and for every part in Finish. So the global lists serve as a borrowed slot. Correctness depends on strict nesting, and on nobody reading the state mid-write. ConvertOCTypeToODType takes no destination at all, and hands the whole state to TranslateCType. It pulls the state itself.

The cleaner fix is to make the destination explicit. I'll introduce a small value handle, TypeNames, with Add, AddPointer and AddAll, and a TypeNameLists holding the pointers and all lists that hands out a handle through Recorder(). ParsedTypeNames() gives the handle onto the state's own lists. The translators take a const TypeNames& and call ANames.Add or ANames.AddPointer where they used AddUnique on the state. Elements write through a LineSink, so the sink is the natural carrier. LineSink gains a pure virtual Names(). LineListSink and PackedLinesSink take a handle that defaults to ParsedTypeNames(), and IndentedSink forwards its target's. I could instead thread a names parameter through every WriteODCodeLines, but elements already hold the sink, so that would be noise. Keeping the swap but making it exception-proof would still leave the global slot borrowed.

In UnitBuilder, Names(Part) returns typeNames_[part].Recorder(). Head and uses sinks get Names(kHead) and Names(kUses). Waiting elements write into a PackedLinesSink carrying their WrittenLines' own recorder. Replaying them becomes Names(kHead).AddAll or Names(kTypes).AddAll. The long-lived typesSink_ and routinesSink_ both record into kTypes, which is the same part both went to under the old recording. protocolsSink_ records into kProtocols. Function and constant implementations get Names(kFunctions) and Names(kConstants) passed to GetImple. Class implementation now takes no names, so I'm dropping kClasses. That is only right if the class GetImple really meets no type names, and I need to confirm that before removing the part. Finish adds each part's lists to ParsedTypeNames() in part order, as Replay did.

One ordering trap: the sink members are constructed with Names(kTypes) and Names(kProtocols), which read typeNames_. So typeNames_ must be declared before typesSink_, routinesSink_ and protocolsSink_, or the handles would point into an unconstructed array. The handle probably holds references into TypeNameLists. That means a WrittenLines must not move while its sink is alive. It sits behind a unique_ptr, so its address is stable. The PreDatatypeDeclareStringList lines are added with no recorder. I expect AddLines translates nothing, but that deserves a check.

Beyond this file, every LineSink subclass has to implement Names(). TypeSectionSink and any test sinks are the likely ones, and they still need a look. Every caller of ConvertOCTypeToODType, ConvertTypedefTargetType and the element GetImple overloads has to pass a handle. Where no part applies, that handle should be ParsedTypeNames(), so standalone conversion behaves as before.

Tests should pin two things. First, TypeTranslationTest records into its own TypeNameLists, and checks that the met pointer list stays empty for the listed cases rather than reading ConversionState. Second, a unit built through UnitBuilder must leave ParsedPointerDataTypes and ParsedAllDataTypes in the same order as a conversion that parses everything before generating. That includes names from elements that waited for the first import and were replayed into the head.